When two reports become ready close together, the report thread can write them to standard output in the order they sit in the reports manager rather than the order they became ready. Output should always follow readiness order, including while a write pass is already running.

I believe FlushReports walks the manager's objects in list order on each pass and writes whichever reports it finds ready. If report A is listed after report B but becomes ready first, and B becomes ready before the pass reaches B, B is written first. The fix I favour records reports at the moment they become ready and writes them from that record in arrival order. Sorting each pass by a readiness timestamp would be the other route, but it still leaves gaps between passes.

The thread must keep sleeping while nothing is ready, and the final pass after StopFlushing must still write a report made ready just before the stop. Existing tests cover both. The new test adds "second" before "first", executes "first" then "second", and repeats 200 rounds. On odd rounds it sleeps 50 microseconds between the two, so both the same-pass and the separate-pass timings are hit. It expects each report's text followed by "*end" and a blank line, in readiness order.